The experience pie chart draws a white border around every slice. A slice with value zero shows a stray white sliver or line. A slice that holds the whole pie shows a white seam where nothing borders it. Only real seams between two slices should appear white.

Today createPieChart in ZVRExperienceViewController appends one slice per entry of m_model->pieSlices(), gives it the model's color, and always sets the border to Qt::white. The white edge exists to separate neighbouring slices. When a slice has no value, its border still draws, as a line at the spot where the slice would be. When one slice has all the value and the pie is a single full disc, the white outline marks a seam that does not exist.

To judge which case a slice is in, I need the total first. So I take the slices once into a local, sum their values, and then pick the border per slice. A value at or below zero gets a transparent border. A value at or above the total gets a border in its own color, so the edge blends in. Everything else keeps white. I compare against the summed total, not a fixed scale, because the values are arbitrary. If every value is zero, then zero is also at or above the total, but since the zero check comes first, those slices stay transparent. A test should cover a single-value pie, a pie with one zero slice among others, and an ordinary pie, and check each slice's borderColor.